The project listing builds its whole text table in one place. It cleans text taken from scanned folders, measures cells in terminal columns, shortens the path column to fit the terminal, and wraps tinted cells in colour codes. None of that can be reused by any other table the command line prints, and it is hard to change how a given column is shortened. I want the listing to hand its rows to a shared table writer that owns the layout. The output should stay exactly as it is now: same headers, same optional ATTENTION column before PATH, same colouring and fitting.

Today writeProjectTable does everything itself. It builds a header row of QStringLiteral labels and inserts ATTENTION just before PATH when options.reasons is set. It turns each project into a row of Cell values carrying a Tint. Every cell, header included, passes through terminaltext::scrubbed, and the column widths are the largest displayWidth in each column. When options.terminalColumns is set, the last column gets the terminal width minus every earlier column plus two spaces each, but never less than 12, and is cut with elidedMiddle. A tinted cell is wrapped in ansi(tint) and a reset, and the padding is written after the reset so the colour never runs into the gap.

The trouble is that this layout lives inside the project table, so any other table would have to copy it. It also ties the last column to middle elision. Now that elidedStart and elidedEnd sit beside elidedMiddle, the way a column is shortened is better decided by the column than hard-coded here. So I am moving the layout into a writeTable function that takes a list of TableColumn values, rows of TableCell, the terminal columns and the colour flag. The header labels become the writer's job and are probably derived from the column values, which is why the row vector no longer reserves a slot for a header.

I could have passed the existing Cell with its Tint straight through. But Tint and ansi() belong to the project formatting, and the writer should not depend on them. Each cell is therefore converted to its text plus the escape sequence from ansi(cell.tint). That raises one thing to check: the old code skipped colouring both when options.color was false and when the tint was Tint::none. The writer receives the colour flag, so the first case carries over. For the second, I need to confirm that ansi(Tint::none) yields an empty string and that the writer treats an empty escape as no colour. Otherwise untinted cells would pick up a stray reset. The writer also has to keep the padding after the reset and measure width from the scrubbed text, not from text that has been shortened or coloured.

The column order must stay as it is: name, kind, version, branch, sync, changes, last change, optional attention, then path, and the row built per project still appends reasonsText before pathText. After the move, this file no longer calls anything from the terminal-text header, so its include can give way to the table writer's. Other callers of the old layout, if any, probably need a look. The terminal width passed in may now come from a COLUMNS-aware lookup rather than the window size alone, but that is decided by the caller.

Tests should pin the listing byte for byte against a few fixed projects: headers in order, with and without the reasons column, and two spaces between columns. With colour on, tinted cells should have their escape and reset and the padding should sit outside them. With colour off, there should be no escapes at all. Control characters in a project name should come out scrubbed. Given a narrow terminal width, the last column should fit its remaining room but never drop below the minimum, and it should be shortened the way its column specifies.